Canonical cage numbering exists twice: once as a copying function, and again as a private in-place helper in the generator. The helper assumes cage numbers stay below the cell count plus one and checks nothing. The generator also rescans the result to count cages. I want one in-place routine, exposed beside the copying one, that reports the cage count and handles any input correctly.

Today `canonicalNumbers` builds a fresh output vector. When all numbers are non-negative and below four times the cell count, it renames through a heap `renamed` table; otherwise it uses an unordered_map. The generator has its own static `renumber`. That helper fills a stack array of `kMaxCells + 1` entries and trusts the caller that every number fits, with no guard. `growCages` calls the copying version and then scans for the maximum to size `sums`. I will move the real work into an in-place function that returns `next`, or the map's size, as the number of cages. `canonicalNumbers` becomes a copy plus a call to it. The fast path keeps the table but puts it on the stack at `4 * kMaxCells` entries, so the condition also has to require `cells <= kMaxCells`. Anything else falls back to the map, which copes with negative, large or sparse numbers. An empty vector takes the map path and yields zero cages.

The generator's `renumber` then calls this function, sizes `sums` from its return value, and moves to the anonymous namespace. `growCages` moves `owner` in and uses it too. Tests should check that the in-place and copying results match, that the returned count equals the number of distinct cages, and that both paths are covered: numbers at or above four times the cell count, negative numbers, and an empty vector.